Closing a workbook is slow. Every sheet's formulas give up their listeners one cell at a time before the listeners are rebuilt anyway. Closing a large book should take about as long as throwing away its listener storage, while calculation stays correct afterwards.

Today Workbook::Close calls forgetSheet for each sheet of the book. That path works on the sheet's cells one by one. Meanwhile CalcEngine::rebuildListeners already has a bulk way to clear a column's single-cell listeners: it walks the uint64 blocks, deletes any word that isListenerList points at, then clears the listeners container, resizes it to kMaxRows and resets listenerHint. The Column destructor repeats the same delete loop. I want to move that loop into Column. It becomes a private helper shared by the destructor and a new public dropListeners that also resets the store. Then rebuildListeners and a new CalcEngine::forgetBook can both use it, and there is no third copy.

forgetBook drops each column's listeners and clears registered and dirty on every formula cell. It also erases each sheet from areaListeners_ and circular_, and filters volatiles_ and dirty_ by book. Listeners that this book's formulas left in other books are not touched here. The rebuild that follows a close is expected to clear them, and that still needs checking. A benchmark for closing should show the speedup. Tests should check that formulas in other books still recalculate correctly after a book they referenced is closed.